Everything in the platform layer lives in one flat folder under one namespace, `platform`. Error handling, file operations, path helpers, pictures, controls and media all sit side by side. This makes it hard to see what depends on what. The layer is being split into areas: base failures, files, pictures, controls, desktop and media. Each area gets its own folder and namespace. The file-operations test still includes the old headers and names everything `platform::`, so it no longer builds against the reorganised layer. It needs to follow the new layout while testing exactly the same behaviour.

The test still pulls in three headers from the flat platform folder: `failure.h`, `fileops.h` and `paths.h`. Every call goes through the single `platform` namespace. That covers `copyFile`, `moveFile`, `deleteFile`, `openByBytes`, `statByBytes` and `folderOf`, plus the `bytesFromName`/`nameFromBytes` using-declarations, `PlatformError` in the catch clauses, and the `errnum::PathFileAccess` values the fault tests compare against. The layer now has sub-areas, so none of these names resolve any more.

The mapping follows from what each symbol is. Failures move to `platform/base/failure.h` under namespace `base`, which gives `base::PlatformError` and `base::errnum`. File operations and path helpers move to `platform/files/` under namespace `files`. The companion tests are already converting on the same pattern. They use `base::PlatformError`, `files::joinPath`, `files::nameFromBytes`, `pictures::loadPicture` and `controls::DirListBox`, so I keep this file consistent with them.

I considered adding a `using namespace files;` or a temporary alias, which would have kept the textual change small. I prefer fully qualified names. The point of the split is to show which area a call belongs to, and a blanket using-directive would hide that again. It could also pull in unqualified names that collide with the test's own helpers, such as `exists` or `writeBytes`. I keep the two narrow using-declarations for `bytesFromName` and `nameFromBytes` because they appear in many `::link`, `::chmod` and `::mkfifo` calls, and I just point them at `files::`.

One expression in `faults()` changes shape. The `sameFile` computation chains two `statByBytes` calls with the `st_dev` and `st_ino` comparisons. With the shorter `files::` prefix, the formatter reflows it onto fewer lines. The logic stays identical: the same short-circuiting `&&` chain, in the same order. The other tests keep their behaviour unchanged:
- `stateOf` opens with `O_RDONLY | O_NONBLOCK`.
- `exists` calls `statByBytes` with `false`, so links are not followed.
- `runOperation` returns `e.number()` from the caught error.
- The leftover check looks for `.fennora-copy-*`.

I need to make sure the exception type caught in `runOperation` and in `messagesNameTheFileReadably` is the type the files area actually throws. If files still threw something under the old namespace, the catch would miss it, and the child would terminate instead of returning a number. Since `errnum` values are compared as ints, `base::errnum::PathFileAccess` must be the same enumerator as before. Changing only the namespace must not alter the number. The build files probably also need their include paths or source lists updated so that `platform/base` and `platform/files` are found. That needs a look, along with any other user of these headers that I have not yet converted.

Success looks like this. The test builds against the new headers, and every existing case passes unchanged:
- `faults` leaves source and target intact with no temporary copy.
- `copiesKeepPermissionsAndTimes` keeps mode 0640 and nanosecond mtime.
- `linksAreReplacedNeverFollowed` replaces links rather than following them.
- `aWriteFailingHalfwayLeavesTheTargetWhole` and `aFifoIsRefusedWithoutWaiting` return `PathFileAccess`.
- `messagesNameTheFileReadably` produces the same message text, including the escaped Latin-1 name and the "the disk is full." ending.

No new assertions are needed. The existing ones already pin down that moving things around has not changed behaviour.